Every phase-mismatch measurement copies the samples of four channels out of a block in the GUI thread before the job runs elsewhere. Delivered blocks are never written again, so this copying is wasted work on a hot path. The measurement should be able to read the block's samples in place, and still run off the GUI thread.

Right now copyChannel looks up channelSamples(k). If there is no such channel, or if span.offset + span.count goes past bufferLength(block), it returns an empty vector. Otherwise it returns a fresh vector holding the span. The job header stores one vector per channel. The change I want is to hand back a pointer to the first sample of the span instead. That pointer is null in exactly the cases that give an empty vector today, except a zero-sample span inside the buffer, which gives an empty vector but a non-null pointer. copyChannel then becomes a thin wrapper over the pointer version, so both share one bounds check and their empty and null cases stay in step. I'm keeping copyChannel because other callers probably still want a copy of their own.

Outside this file, the job needs a pointer plus a size for each channel, and it has to hold the block alive itself. That means makePhaseMisJob takes the block's shared pointer, and its body and its callers still need a look. A test should pin down several things: channelAt returns null for a missing channel and for a span that runs past the buffer, a span that ends exactly at the buffer length is accepted, and copyChannel's output still matches what it produces today.